Importing archives through the Tools window handles some patient IDs badly. A blank ID cancels the archive without saying why. An ID such as "Deleted Patients", or one of the data path's own folder names in any letter case, can be found or merged into. A folder that cannot be made fails silently. A patient that gets a brand-new folder gives no hint that vld will not list it yet. Each of these should fail or report in vld's own words in the archive's row, while the other archives carry on.

Today ListPatientFolders leaves out only folders that IsDeletedPatientsFolder names. FindArchivePatientFolder and MakeArchiveTargetFolder accept any ID that passes IsPlainPatientFolderName. MakeArchiveTargetFolder returns "" for a blank ID, for a failed mkdir and for a failed copy of File.INI. It throws only for a non-plain name, with its own wording. An empty return looks like a cancel by the person, so the archive's row never says what went wrong. A plain name such as "Deleted Patients" or "Auto Number", in any case, can be created or merged into. I want one rule, CanNamePatientFolder, used for listing, finding and making. I also want one source of refusal words, ArchivePatientIdRefusal, in the patientstore ArchivePatient code, so a blank ID and a reserved name both throw runtime_error with vld's message. Checking for Deleted Patients in each function separately would let the three drift apart.

A failed mkdir or INI copy throws "Unable to create the patient folder … The patient was not imported." If the copy fails I remove the folder again so no half-made patient is left. When a folder is newly made I add a row note through AddImportRowNote, with the text from NewPatientFolderNote. Tests should pin down several things: the listing skips "deleted patients" and ".KOBLEX-Journal"; the exact blank-ID message; reserved names in mixed case and with spaces are refused and the data path is left untouched; and the GUI row text for a new folder. The existing import test's expected row changes to match.